A rule that has to ask the user a question, such as whether to add a missing postcode and town, cannot ask it while a write transaction is open. The dialog would hold the write lock against every other user for as long as it stays open. Such work should run after the outermost transaction commits, and it should be dropped if the transaction rolls back.

Today WriteTransaction offers recordUndo and afterUndo. Both hooks serve the rollback path, and nothing runs once the transaction has succeeded. A rule like the contact rules' learnPostcode, which shows a question before it appends to qrPlzOrt, would have to show that question inside the scope, with the lock held. I am adding afterCommit next to the other hooks and keeping the list in a new static, s_afterCommit. If a transaction is active, the work is queued. If not, it runs at once, so callers do not have to check. Nothing runs until the outermost commit, after s_undo and s_afterUndo are cleared. rollBack clears the queue alongside the undo lists, so work from a failed write never runs.

Queued work may open a transaction of its own and queue more work. For that reason I drain the queue with a while loop that takes the first entry each time, rather than iterating over a copy. A test should check four things: the work does not run inside a nested scope, it runs once after the outer commit, it is discarded on rollback, and work queued from inside queued work still runs.